The Wine registry reader misreads some values. Wine writes control characters in quoted strings as octal escapes, such as "\1" or "\037", and uses three digits when a digit follows ("\0015"). Today only "\0" is understood, as a lone NUL, so any other such value comes back wrong. Also, a REG_MULTI_SZ value stored as hex(7) bytes comes back as raw UTF-16LE, while the same value written as str(7) comes back as UTF-8 text. Both should give the same UTF-8 text, with its NUL separators, so callers can treat them alike.

In `DecodeEscaped`, a backslash is followed by one character. If it is 'x', `HexEscape` reads the digits after it. Anything else goes to `EscapedChar`, which maps '0' to NUL and the C letter escapes (a, b, …) to their codes. A digit from 1 to 7 probably falls through to whatever `EscapedChar` returns by default, and any digits after a "\0" are left as literal text. So "\037" does not become 0x1F. Wine writes every control character it has no letter for in octal, and pads to three digits only when the next character is a digit. A reader therefore has to take up to three octal digits after the backslash.

I'll add a small octal reader alongside `HexEscape`. It takes the first digit, already consumed, then at most two more in the range '0' to '7'. I'll drop the '0' case from `EscapedChar`, so NUL becomes the octal value 0. Three octal digits top out at 0777, which fits in a char16_t. Stopping at three matters: "\1018" must be 'A' followed by '8', and "\0015B" must be 0x01 followed by "5B". A non-octal digit ends the escape, so "\18" is 0x01 then '8'. A bare "\0b", as Wine writes multi-string separators, stays NUL then 'b'. That keeps the existing "a\0b" case working.

For `ParseHex`, I only need to add `kRegMultiSz` to the string types that are turned from UTF-16LE byte pairs into text. Then hex(7) and str(7) with the same content should agree. Whether the NUL separators survive and trailing NULs are trimmed depends on the shared text conversion, probably `TextValue`. I still need to check how it treats each type, because the expected hex(7) result changes from six raw bytes to "a\0\0".

Tests should cover several cases. A three-digit escape before a digit. Single and two-digit escapes mixed with a letter escape like "\e". The three-digit cap where an '8' follows. A hex(7) value and its str(7) twin with a non-ASCII character, both giving the same UTF-8 bytes with separators.